When the shared IPC objects' names are removed while a program runs, for example by hand or because their folder was cleaned up, a later start can create new objects under the same names. Today a leaving process cannot tell its own old objects from these newer ones, so it may remove objects that another, running set of processes still uses. A leaving process should remove only the objects it actually opened.

Today IpcSemaphore keeps only the sem_t pointer and the name, so after an unlink-and-recreate it has no way to ask whether its name still refers to the semaphore it holds. On Linux a named semaphore lives as the file "sem.<name without leading slash>" in /dev/shm, and OwnedByUs already builds that path inline. I pull that path into a small FileOf helper. Create and Open then record the file's identity through IdentityOfFile, Close clears it, and a new StillNamed compares the stored identity with the current identity of the file at that path. A semaphore handle has no descriptor to ask, unlike ShmRegion, which can compare its fd against the path. So I probably have to capture the identity right after sem_open, while the name most likely still refers to what we opened.

StillNamed returns false for a closed handle. IpcEvent forwards the call, and IpcObjects' cleanup uses it to unlink only our own guards, filled and kill semaphores. Detach must keep the handles open until that check runs. A test should remove the objects under a running process, start a fresh set, and check that the old process's exit leaves the new objects in place.